The default values for system data and for the ranking tables are set inside the save-file loading code. That code is tied to real file I/O and its write guards. A standalone fuzz harness that checks decoding and re-encoding of the save files needs the same starting state the game uses, and today it cannot get those defaults without pulling in the whole loader. The defaults should be reachable from the record encoding layer, so the game and the harness start from identical records.

At present the loader that owns the FileGuard globals, SaveGuarded and ReadGuarded also defines SetSystemDataDefaults and SetDefaultRankings. The ranking defaults rely on two constants kept in that file's anonymous namespace, the "NO NAME" code array and the formations {1, 2, 4}. SetSystemDataDefaults zeroes the struct and then marks as owned every formation that IsFormationDefined reports and that has a FormationPrice of zero. That check is the only reason the loader includes the formation-facts header. The fuzz target calls SetSystemDataDefaults before DecodeSystemData, and SetDefaultRankings before DecodeRankings. Those defaults should belong with the Encode and Decode functions, not with the file I/O.

I plan to move both functions verbatim, with the two constants, into the encode/decode source. They go outside its anonymous namespace so they keep external linkage. The formation-facts include moves with them. I will not copy them into the fuzz harness instead, because a second copy of the defaults could drift. LoadSaveFiles keeps calling SetSystemDataDefaults, so its behaviour is unchanged. The declarations probably already sit in save_files.h, but I need to check that, along with the fuzz build's link list. Each ranking row's score is (10 - r) * 10000, computed as an int and then cast to uint32_t. The fuzz checks should pin down that decoded names and formations stay in range. They should also check that re-encoding gives the right byte size and that a second round of decode and encode gives the same bytes.